When the simulated card driver is missing, a program only ever sees 0xAA55 from reads. It has no way to learn why its port I/O did nothing. Programs need to be able to ask for a status and a readable reason. A write sequence started at a control base should fail up front and explain the failure, so users can diagnose a missing driver instead of chasing garbage values.

Today the missingDriver test only checks two things when DODED32_SIM_DRIVER points to "missing": reads return 0xAA55, and nothing reaches the card. The trace records what was attempted, but a program calling InPortB cannot tell a missing driver from a card that really holds 0xAA55. The port table has only InPortB and OutPortB, so no failure reason has any way back to the caller. I am extending the table with BeginSequence, EndSequence, Status and LastError. The program-facing calls can then report a PORT_* code from DODED32.h plus a one-line message. I am not overloading the return value of InPortB, because existing programs rely on the 0xAA55 sentinel.

The test should pin down several things. After a failed read, PortStatus() equals PORT_SERVICE_MISSING. BeginPortSequence(0x300) returns -1 rather than pretending to start. PortLastError() mentions "not installed". The later read of 0x302 still yields 0xAA55.